The selection tests check rectangles one field at a time through a local helper. That is verbose, and a failure points at the helper rather than at the test line that made the check. The plain point and rectangle values used in tests should compare as whole values, so a mismatch is reported once, at the calling line, with both rectangles readable in the message.

Right now `ExpectRect` runs four separate `EXPECT_EQ`s on `left`, `top`, `right` and `bottom`. A wrong selection box can therefore produce up to four failures, and each one carries the helper's line number, not the test that called it. Other test files have the same field-by-field pattern for `Point` and `Rect`, for example `ExpectBox` and `ExpectPoints`. So the real fix is to give `plat::Point` and `plat::Rect` an `operator==` and `operator!=` beside their definitions, plus a gtest printer. Once those exist, the helper here has no reason to stay, and I delete it.

The two call sites become direct `EXPECT_EQ(g_document.selectionRect, (Rect{...}))`. The braced initializer has to sit in parentheses, because otherwise its commas split the macro arguments. The expected values stay the same: {95, 98, 135, 132} for the element outline and {100, 100, 215, 130} for the bond's bounding rectangle. The right/bottom-exclusive meaning of `Rect` doesn't change either. The new equality must compare all four fields, or these checks would quietly get weaker.

For readable failure output, this file needs the printer declarations. It probably picks them up through the shared test header that defines `Ops` and `ExpectPoints`, but I still need to check that. The tests themselves keep pinning the same selection rectangles, rectangle ops and polygon points as before.